Many modem operations (connect, disconnect, SIM status, PIN retries, GPS and LBS commands, simple commands) each repeat their own "not initialised" refusal, while settings use a separate guard. The refusals should be handled in one shared place for every operation, so they cannot drift apart.

Today `MaySet` refuses a request when the modem is not initialised and, when `linkDown` is true, also refuses it while the data link is up. Only the setters call it: `SetFromText`, `SetAuth` and `EnterPin`. Everywhere else the same first check is copied by hand: test `m_initialised`, call `SetNotInitialised`, return. That happens in `SimpleCommand`, `Connect`, `Disconnect`, `GetSimStatus`, `GetPinRetries`, `GpsInfoConfig`, `GpsAssistDownload`, `LbsStart` and `LbsGetLocation`. These copies say the same thing as `MaySet` with `linkDown` false.

I'll rename the guard to `CanRun`, since it now covers any operation and not just settings. I'll give `linkDown` a default of false so the plain callers stay short, and replace each hand-written check with a call to it. I'm not adding a second helper for the initialisation check alone, because `CanRun` with false already does exactly that. Behaviour should not change. Tests should pin two things: each of these operations, called before initialisation, still returns the not-initialised response; and the link-down refusals in `SetAuth`, `EnterPin` and the text settings still hold. Any callers outside these files probably still need a look.